When points from a LAS or PCD file that lies far from the origin are selected, the parse-data dialog shows the wrong X, Y and Z minimum and maximum. Its statistics labels and limit fields are filled from the points' floats plus the shift. Far from the origin a float steps by millimetres or more, so the numbers shown are not values the file holds, and their decimal places are not the file's either. The extremes shown and pre-filled should be the file's own values, written with the decimals the file uses on each axis. Exact limits matter when reading the range back or exporting.

At present `frameStats` builds a `FloatStats` for x, y, z and intensity from `featurePoints` and passes each to `show_float_stats` with `stat_offset(shift_, a)`. `selectPoints` then fills `le_minx` through `le_maxz` with `limit_text` of the float min or max plus that offset. `stat_offset` returns an empty offset when the shift is zero, and otherwise uses `shift.decimals`, or 3 when that is negative. So everything shown comes from the float. For a file far from the origin, many of the file's values collapse onto one float. The min label then shows that float plus the shift, which is usually not a value any point in the file has.

The points of a file can now give back their exact values through `PointValues::values`, so I can find the true extremes. I don't want to convert every selected point, because that is costly for large selections. I also don't want to keep the double path, which is what loses the digits. The true minimum of an axis has to be among the points whose float equals the float minimum, and the same holds for the maximum. So I skip any point that is at none of the six float extremes. For the rest I decode the file values and keep, per axis, the least decimal among those at `lo[a]` and the greatest among those at `hi[a]`, using `compare_decimals`. The results are written with `decimal_text` at `values.decimals(a)` and stored in `exactMin_` and `exactMax_`. These are new members, so the header needs them declared.

Several edge cases matter. With no `shift_.file`, or an empty selection, the exact strings stay cleared and everything falls back to the float path as before. A candidate point may carry no file values, for example a point the program made. Its float is then all there is, and an exact value from the other points could lie past it. In that case I drop the exact text for all three axes rather than show a misleading extreme. That is stricter than needed for the axes the point isn't extreme on, but it is simple and conservative. An axis without both a low and a high candidate keeps the float text. Intensity, axis 3, is never replaced. The exact strings are cleared at the start of each call, so stale text from an earlier selection cannot remain.

In `frameStats` the min and max labels are overwritten after `show_float_stats` when an exact string exists. `limit_text` gains an `exact` argument and uses it in place of `stat_text` when it is non-empty. The float value is still passed in, so its `isfinite` check and the read-back handling after it keep working on the float. I still need to check that this adjustment behaves correctly when the text is the exact file value rather than the float-derived text.

`stat_offset` also has to change. A file can be selected with a zero shift, and its values still need the file's decimals. So the offset applies whenever `shift.file` is set, and its decimals come from `shift.file->axis[axis].decimals`.

Tests should cover several things. Take several points of a far file that share one float but hold different file values. The min label and `le_minx` should show the smallest file value, and the max fields the largest, both with the axis's file decimals. A program-made point at an extreme float should make all three axes fall back to the float text. A selection with no file should show the same text as before. An empty selection should leave the fields and labels on the float path without crashing.